The scripted test helper tool can copy input, list descriptors, write a file, exit or crash, but it cannot tell anyone its own process id. Tests that need to find, signal or check the exact process the tool became have no way to learn it. I want a script step that reports the tool's pid, either into a named file or to standard output when no path is given.

Today RunStep dispatches on the first word of each script line. The "file" step splits the rest into a path and text, then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It leaves through std::_Exit(kBadScriptExit) if the open fails, writes the unescaped text with WriteAll and closes the descriptor. A new "pid" step needs the same write-to-a-file behaviour. Copying those lines a second time invites the two paths to drift, so I'll pull them into a small WriteTextFile(path, text) helper and have both steps call it. Failure still ends the tool with kBadScriptExit, so "file" behaves exactly as before.

The pid step writes std::to_string(getpid()) followed by "\n". When the rest of the line is empty it goes to STDOUT_FILENO through WriteAll. Otherwise the whole rest is used as the path, unsplit, so a path containing a blank stays intact and there is no escape handling, unlike the text of "file". The header comment listing the steps has to gain a "pid [PATH]" entry. A test should pin that the number written equals the pid of the process the caller started, that the output ends with a newline, that the stdout form works, and that an unwritable path ends the tool with the bad-script exit code.